The same small helpers are written out several times. The HTTP logging code has its own UTF-8 well-formedness check, its own hex-digit parser, its own list of secret JSON keys and its own quoting for header dumps. The JSON reader has another UTF-8 check, the certificate code has its own hex encoder, and the debug-quoting header has yet another escaper. These copies can drift apart. The clearest case is the secret-key list: the log masker and the JSON record descriptors should agree on which keys are secret. I want one shared definition of each, with logged output and masking behaviour unchanged.

Today this file carries private copies of four things. `utf8_sequence` returns the length of a well-formed sequence, or 0 with `bad` set to the length of the maximal invalid subpart. It rejects overlongs (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and code points above U+10FFFF (F4 above 8F). `make_valid_utf8` uses it twice: once to find the first bad byte, then again to rebuild the string with one U+FFFD per invalid subpart. There is also `hex_digit` for `\u` escapes in `plain_key`, the `kSecretKeys` array, and `append_debug_quoted` for `header_map_for_log`. The JSON reader has a separate `valid_utf8` with the same rules but written differently. The debug-quote header and the certificate code each have their own hex tables.

What causes the problem is duplication, not a bug. The secret-key list matters most, because record descriptors are about to mark a field secret by its key. After that, the log masker and `field()` must read one list, or a key added to one place silently leaks from the other. I'll have `is_secret_key` here keep decoding the key's escapes through `plain_key` and then ask `json::is_secret_key` about the decoded text. The header comment will point at `json::kSecretKeys` instead of repeating the names. The shared list must hold the same seven keys the array holds now.

For UTF-8 I'd rather have one module, with `valid_prefix`, `is_valid` and a `decode` that returns a `Sequence` carrying `valid` and `length`, than export this file's out-parameter style. With `length` meaning the maximal invalid subpart when `valid` is false, the rebuild loop gets simpler: append the octets or the replacement, then always advance by `length`. The reader switches to `is_valid` on string views. That drops the pointer casts at its three call sites, and its acceptance rules stay the same because both copies reject the same sets. I keep the ASCII fast path in the rebuild loop, and `make_valid_utf8` still returns early without copying when the whole text is valid.

For quoting, I fold the header escaper into the debug-quote header as an `Octets` mode of `append_quoted_debug`, next to the existing text mode, rather than keep a second near-identical escaper. Header dumps have to stay byte-for-byte the same. That means `"`, `\`, `\t`, `\r` and `\n` get backslash escapes, 0x20 through 0x7E pass through, and everything else, including NUL, DEL and every octet at 0x80 or above, becomes `\x` followed by two lowercase hex digits. I still need to confirm that `hex::append_octet` writes lowercase and always writes two digits. The text mode must keep its `\0` and `\u{..}` forms.

Other work goes with this: a shared hex module replacing `hex_digit`, the certificate code's `encode_hex_upper` and the quoting tables, and the includes in each user. In `plain_key`, a non-hex digit after `\u` must still return nothing, which `hex::digit_value` covers as long as it returns a negative value for bad input.

Tests should pin `make_valid_utf8` on edge inputs: a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a sequence cut off at the end of the text, and a bad lead byte followed by ASCII. Each should give exactly one replacement per maximal subpart, with the following bytes kept. The reader should still reject the same strings and keys. `header_map_for_log` output for names and values holding NUL, DEL, tab and high octets should match the old form exactly. Masking should still hit keys spelled with `\u` escapes, and a descriptor field named "token" should come out secret.